A row whose deletion mark is neither a blank nor "*" has been written over, yet today the table treats it as a live row. Movements show it, and pack keeps it. The open-time checks do not catch this. They also miss a memo pointer shared by two rows, a memo file whose next free block lies among memos in use, and an index free list that points past the end of the file. I want each of these named at open. Pack should leave the overwritten rows out after saving their bytes. Saved bytes must never overwrite earlier ones. Writes should be refusable once the memos cannot be trusted.

Today `deleted()` and `visibleLoaded()` test only `row_[0] == '*'`, so any other first byte counts as a live row. A mark that is neither blank nor "*" means something wrote across the row boundary, and the bytes behind it are no longer a row. The fix is to treat every mark other than a blank as not a live row. `deleted()` and `visibleLoaded()` both test `!= ' '`, so every movement passes over such a row. A small static `damagedMark` says which marks are neither of the two allowed, so pack and the checks can tell a written-over row from an ordinary deleted one.

Passing over a damaged row is not enough. Pack must not silently drop those bytes, because they may be all that is left of a user's record. So pack copies them, byte for byte, to NAME.DBF.resto before leaving them out, and records what it did in Italian in `packNote_`, exposed through `lastPackNote()`. `mendCount` already writes to that file, but it currently creates it anew with `File::create`. A second mend would therefore destroy what the first one rescued. I am moving that into a shared `keepAside` that appends to the end of the file, syncs before the caller truncates or drops anything, and returns the phrase for the message ("copiati in …", "aggiunti in fondo a …", singular "copiato in …"). `mendCount` then calls `keepAside`. The test that removed .resto between cases has to change: it should check that the file accumulates every case's bytes one after another.

At open, `verifyRows` exists but is a full scan. I am adding `spotCheckRows`, with the same sampling shape as `spotCheckMemos`: a small table is checked whole, a larger one at its last `lastRows` rows plus `spread` rows spread over it. `rowsWithDamagedMark` reads the marks straight from the file, and `damagedMarks` builds the message. The message names the row and the byte in hex, for example record 150 with 0x58. `verifyRows` now names all the rows it finds, not just the first. I also keep a `DamagedMark` in `damagedMarkSeen_` so a row met while moving can be reported.

The memo checks gain a next-free-block test. `checkMemoPointers` takes an optional `usedEnd` that it raises to where the last memo ends. `verifyMemos` splits into `checkAllMemos` plus `nextFreeFault`, because a next free block lying before the end of the memos in use means the next memo another program writes would cover a live one. A rebuild writes the memo file anew, so that mends it. That is why `spotCheckMemos` can route this one fault to an optional `nextFree` out-parameter instead of failing the open outright. The index side gains `cdx_->checkFreeList(false)` in the sampled check.

When the memos cannot be trusted, reads can go on, but nothing should be written beside them. `refuseWrites(file, why)` stores `refusal_` and `refusalFile_`. `refuseDamagedWrites` then refuses every row write, append and pack with Error(Damaged), covering the count problem too. `refuseMissingIndex` covers a header that claims an index the open did not find. `entryBeyondRows` loses its const: it rereads the stored count and counts the rows, so an entry naming the one row another program's unfinished append left uncounted is reported as a count problem rather than as index damage. `countText` gives that wording.

The tests should pin each new variant to its message:
- an 'X' mark on row 150;
- a letter in a memo pointer ("che non è un numero di blocco");
- two rows sharing a memo ("memo sovrapposti");
- a next free block of 20 ("il primo blocco libero (20) è tra i memo in uso");
- a CDX free list pointing to 1048576.

The walks over these damaged files must stay bounded, and `spotCheckRows` joins the open-time checks in `use()`.